The constexpr AES table generation finds each S-box entry's multiplicative inverse by brute-force search over GF(2^8). That is too expensive for some compilers' constant evaluation, which can hit step limits or slow builds badly. Table generation should be cheap enough for every compiler and still produce the same tables.

Right now MakeAesTables builds the S-box by looping x over 0..255. For each nonzero x it scans y from 1 upward, calling GfMul until the product is 1. That is about 32k GfMul calls, each with its own bit loop, all inside constant evaluation. Some compilers reject or crawl through that much constexpr work. I'll take a different route. Starting from 1 and repeatedly applying p ^ XTime(p), which is multiplication by 3, a generator of the field, I fill a 255-entry power table and a 256-entry log table in a single pass. The inverse of a nonzero x is then power[(255 - log[x]) % 255]. The modulo matters for x = 1, whose log is 0, so the index is 0 rather than an out-of-range 255. x = 0 still maps to inverse 0, and its log slot is never written or read.

The affine step and everything after it stay as they are. GfMul may still be used elsewhere, so I should check before touching it. A test should compare the S-box against known AES values, including S[0] = 0x63 and S[1] = 0x7c, and check that the inverse S-box round-trips all 256 inputs.